When another program holds the results database (Results.db) and the user deletes a result with "Zruš", the outcome is not pinned down. The program must not freeze while it waits on the file, and it must give the real reason: the file is in use by another program. The result must stay stored, and the same deletion must succeed once the other program lets go. Separately, the check on how long a start takes while the file is held uses a fixed bound of 1.2 s. Its outcome depends on the machine it runs on and should not.

The existing test for a start while Results.db is held times the whole start and expects it to finish in under 1200 ms. Its comment says a normal start takes about 0.3 s and that the held file should cost two tries of 0.1 s. That absolute number mixes two things: the cost of the held file, which is what the test cares about, and the cost of opening windows and the MCA's link, which varies from machine to machine. On a slow machine the test can fail with nothing wrong in the locking logic. On a fast one it could let a real engine-level wait pass.

So I want the test to measure only the extra time. I start the same station once with the file free, record that as freeMs, then reset the program and clear the recorded dialogs. I restart the same QElapsedTimer, start again while the other program holds the file exclusively, and compare heldMs - freeMs against 700 ms. That bound is still well above the two 0.1 s tries. It is below the 0.75 s per statement that the engine used to wait, so a busy wait inside the engine for even one statement fails. Printing both numbers keeps the diagnostic output useful. The checks on the dialog text ("používán jiným programem" present, "poškozený" absent) stay as they are.

Deletion is the other write path that can meet a held file, and nothing currently covers it. I add a test, ADeletionRefusedWhileHeldIsDoneOnceFree, that follows the user's steps. It starts, runs a purity test so one result is stored, opens "Výsledky měření" (dispatch 19), and has OtherProgram take a write lock with BEGIN IMMEDIATE. It then answers "Ano" to the confirmation and presses "Zruš" (dispatch 22). A reserved lock is enough to block our write but not other programs' reads. That matches a second program that is in the middle of writing.

What the test pins down: the event loop never stalls longer than kNoFreezeMs during the deletion, measured with LoopWatch, just as the other freeze checks do. The user is told "Výsledek nebyl vymazán z databáze." along with the in-use reason, not some generic failure. The row count is still 1. After the other program commits and closes, a second "Zruš" with "Ano" shows no message box and leaves zero rows. That proves the refusal left the list and the connection in a usable state and did not cache the failure.

Whether the deletion path already gives up quickly and reports the lock reason still needs a look. If it waits on SQLite's busy timeout, or maps a busy error to a generic message, the production code has to change alongside the test. Probably it should follow what the store and start paths already do for a held file, rather than add a separate retry dialog. The test does not ask for a retry question here. It expects the refusal to be immediate and the user to try again.

One edge case: the first "Zruš" must act on the result that is still selected in the list, so the second press deletes the same row. I also clear dialogs.shown before each step, so the counts and texts reflect only that step.